The settings boxes in the main window give no hint of what each setting means. When a box holds text that would be read differently from how it was typed, nothing says so until after a run. Each control should show its help text as a tooltip. A text box whose value is questionable should be visibly marked, with the warning as its tooltip. The mark should update as the user types.

Today MainWindow builds its settings controls, results and other widgets, then calls setScenario with a default Scenario. Nothing ties a control to the setting registry's help line or to settingWarning. So a box with a number that will be misread looks exactly like a correct one. I want this to live in one small helper object parented to the window rather than spread through the build functions. That helper finds each control by its registry name with findChild, so the window code doesn't need per-field wiring.

I create it after setScenario so the first check sees the loaded values. A later setScenario may set text in ways that probably don't always fire textChanged, and the decimal separator can change without any edit. So run() calls refresh() before reading the scenario, and the marks then match the values actually used. Controls without a number rule only get the tooltip. A test should confirm a misread value gets marked and that correcting it clears the mark and restores the help tooltip.